The instalment schedule tests look up their expected refusal messages with bare language-table numbers such as 480, 231 and 107. Nobody can tell which message a check expects without opening the table, and a renumbering would go unnoticed. These tests should refer to each message line by a readable name, matching how the production code now refers to the same lines.

Right now the instalment schedule tests build their expected messages as lang(480).arg("310.00", "300.00") and lang(231) + ' ' + lang(107). InstalmentSchedule itself hid those numbers behind file-local constants (paidAboveTotalLine, invalidNumberLine, amountLabelLine). Since the schedule is moving to named LanguageLine entries, the tests would otherwise be the only place still holding the raw numbers. A second copy of magic numbers is exactly how the two sides drift apart. So I am switching the tests to LanguageLine::PaidInstalmentsAboveTotal, EnterValidNumberFor and Amount, and including lang/LanguageLine.h next to LanguageTable.h. I am not copying the old local constants into the test file. That would just add another private alias for the same lines.

The checks themselves do not change. The message built from the paid-above-total line still gets "310.00" and "300.00" filled in. The invalid-number message is still that line, one space, then the amount label. The schedule's lines must stay untouched after a refusal, and with a paid amount of 50 the recalculation still leaves line 2 at "0". Only the way the expected text is named differs. The neighbouring sale service, dialog and entry check tests get the same treatment, except one sale service check that still compares customerQuestionLine(sale) with 342. The tests still pin down that a negative amount and a paid line with no amount both produce the same "enter a valid number for Amount" refusal.